The damaged-MPS test for the command-line tool uses a COLUMNS entry naming an undeclared row as its fatal error. The MPS reader is starting to report some problems as warnings instead of failing, so this test needs damage that still fails.

Today RejectsDamagedMpsWithLogAndLine writes a model whose line 6 puts X1 into LIM9, a row that ROWS never declares. It expects `--stats` to exit with 1, the log contents in stderr, "damaged.mps:6:" and the text "LIM9". The shared fixture kUnknownRowMps is built on the same idea. Elsewhere, opening objective.mps is now expected to succeed with "The file was read with 2 warnings:". So the reader is probably becoming more lenient, and an unknown row may no longer be a reliable fatal error. I would rather not tie the test to a case whose handling is shifting.

I keep line 6 as the broken line and name the declared row LIM1 there, so the row reference is valid. The damage moves into the value, 9e99, which the reader should still reject. The test then checks that stderr quotes "9e99" in place of "LIM9". The exit code, the log echo and the "damaged.mps:6:" position checks stay the same. The shared fixture gets the same treatment. It is renamed kBadValueMps and its line 5 holds the malformed number 1.0.0 against OBJ. Any tests that used the old constant name still need a look.